Frame callbacks on a VPU codec instance can't be changed once work has started: setting them after the instance runs returns "not supported". Callers want to register or swap their input/output callbacks at any time and have later events go to the new ones. Doing that today would also be unsound, because the worker reads the callback pair without holding the instance lock. Separately, when submit refuses an input (not configured, ended, busy, or closed while waiting), the picture or packet copy it was given is leaked. Refused inputs should not leak memory.

Right now commonControl's case for setting the frame callbacks takes mu_ and then refuses with hxErrorNotSupported if started_ is set. The comment says callbacks are fixed once work runs. That rule is the only reason the worker can read cb_ without the lock: in run() for dropped and consumed inputs, in deliver() for output announcements, and in postEvent(). In the decoder's onFrame the same pattern shows up for dropped inputs. If I just remove the started_ check, every one of those reads becomes a data race against a caller writing cb_ under mu_.

So I'll drop the restriction and route every read through a small accessor, callbacks(). It takes mu_, copies cb_ out and returns the copy. The caller then invokes the function pointer without the lock. I don't want to hold mu_ across the call. The user's callback may call back into the instance, for example getFrame or a control, and those take mu_. Holding the lock would deadlock or at least serialise badly. Copying the pair also means a callback function is always called with the param that was registered alongside it, never a mixed pair. I'll add inputDone(info) to fold the repeated "if input_cb then call it" into one place. run() and the decoder's onFrame both use it. The header comment should say these run on the worker without the lock.

One consequence to accept: a callback swap that races with an event in flight may deliver that one event to the old callback. "Later events use it" is the promise, and that is fine. deliver() already pushes to ready_ before announcing, so reading the callbacks after unlocking is consistent with that.

In submit, Input carries an AVFrame copy of the caller's data. On every early return (hxErrorVpuNotConfigured, hxErrorVpuTaskEnded before or after the wait, hxErrorVpuBusy) that copy just goes out of scope with in.frame still allocated. Input is probably not RAII over the frame, since run() calls av_frame_free explicitly. A local lambda that frees in.frame and returns the error keeps each refusal a one-liner. The success path still moves the frame into the queue untouched. I'll check that av_frame_free on a null frame pointer is harmless, in case some inputs carry none.

Tests should pin down a few things. Setting the frame callbacks after the decoder has started returns success, and subsequent output or input events reach the new callback. A callback that calls back into the instance does not deadlock. Submitting in the refused states returns the same error codes as before without leaking, which a sanitizer run would catch. The existing Contract test's end-event wait is worth a look too, since getFrame can observe the end before the event callback fires.